Today the JPEG encoder only returns each picture as a freshly allocated byte vector, so every compressed picture gets copied out of TurboJPEG's buffer into a new allocation before it is written. The writer's workers should be able to take a JPEG picture through the byte-sink route, receiving the compressed bytes straight from the encoder with no extra copy. The output must stay byte-for-byte what the existing one-block path gives, including when one encoder is reused for pictures of different sizes and routes.

JpegEncoder::encode keeps a TurboJPEG handle and its buffers from picture to picture, under mutex_, because allocating a worst-case buffer every time costs page faults and zero-filling. At the end, though, it still builds a new Bytes from buffer to buffer + size. That copy costs an allocation and a pass over the whole picture. The encoder interface probably already has encodeTo taking a ByteSink; since JPEG doesn't override it, it probably falls back to encode plus a write. The benchmark and the workers now give the encoder a sink, so the copy should go.

I'll move the body of encode into a private compress. It returns a std::span over the kept buffer, valid only until the next call, and the caller must hold mutex_. Then encode copies the span into Bytes, and encodeTo passes it straight to sink.write while still holding the lock. That gives one shared body instead of two paths that could drift apart. The lock has to cover the sink write too, because another thread's compress could overwrite the buffer. The span length comes from TurboJPEG's size, converted to size_t, so only the picture's bytes go out and never the spare capacity of a larger buffer from an earlier picture. The error paths still throw before anything reaches the sink. I also need to add the span, stdexcept and string includes.

The test that reuses one encoder should also feed a gathering sink for each case: larger, smaller, planes and RGB. The gathered bytes must equal what a fresh encoder produces. That catches a stale span, or a span length that doesn't shrink with the picture.